A value in an environment.d file that is not valid UTF-8 goes unreported. systemd's generator stops reading the file at that value, and systemd 252's generator then aborts, so a new session gets nothing from environment.d at all. I want diagnostics to warn about every such value, giving the file, the line and the variable name. I also want a scope's native values shown the way a new session expands them.

Today env_plat_session fills an env_session with the variables and PATH entries a new session would get, and it always succeeds. When a value is not UTF-8, the session builder ends that file quietly, and the caller is never told. Native values are also read in a separate pass. The diagnostics then patch the expansion of the scope's own values back in from the session after the fact, through take_session_values, which is awkward. The cleaner approach is to record each not-UTF-8 value that stops a file while the session is built. Each record holds the file, the line its assignment starts on (counted from 1) and the name, appended to a not_utf8 vector in the order the values are met. state_warnings can then add one warning for each record.

For the native side, env_plat_session can take an optional env_native_view. It fills that view in the same pass, so each value comes with the expansion the session's own start gives it. The view's entry is nullopt where the core expands the value instead: every value on Windows, and PATH. Taking the view as a defaulted pointer keeps existing callers working.

Tests should check that the fault lists the right file and line when the bad value is not on the first line, and that later assignments in the same file are skipped. They should also check that expansions stay aligned by position when the expanded list is shorter than vars.